Splitting a "key, TAB, value" line is written out by hand in several readers: the backlog entry reader and both char-layer restore paths. The shared splitter copies into owned strings, so none of them use it. I want one allocation-free splitter with a single agreed meaning that all these readers share.

Today `BacklogEntryReader::TakeOwnLine` walks by hand from index 1 to find the TAB. `RestoreContextVariables` and `ContextRecordReader::FinishCharLayers` each call `find('\t')` and take substrings. The shared `SplitAtTab` takes a `const std::string&` and writes into `std::string` outputs, so using it would cost copies. That is probably why each reader has its own copy of the logic. I'll change `SplitAtTab` to take a `std::string_view` and return views into the line. I'll move the plain walk into it, with its comment, starting at 0. The declaration comment keeps the existing contract: without a TAB the key is the whole line, the value is empty and the result is false. Then each caller includes the header and uses it.

Starting at 0 instead of 1 only matters for a line that begins with a TAB. Own backlog lines begin with "L", so nothing changes for them. An empty line is still rejected. In `RestoreContextVariables` the views must not outlive the local `line` string, so that string stays in scope while they are used. Any other callers of `SplitAtTab` that pass `std::string` outputs still need a look. Tests should pin down: no TAB, a trailing TAB giving an empty value, a leading TAB giving an empty key, and splitting at the first of several TABs.